Both ways of picking a colour, from the live screen and from a screenshot, are meant to respond to the mouse and keyboard in exactly the same way. Today each picker decodes buttons and keys on its own, so the rules exist twice and can quietly drift apart. I want one shared definition of what a left or right click, Escape, Enter/Return and the arrow keys mean during a pick, used by both pickers. Each picker should keep its own way of carrying that meaning out. The rules should then be testable without a screen or a grab.

Right now ScreenPicker::handleInput keeps a Qt::MouseButton m_pressed. A press or double-click is accepted only when nothing is held and the button is left or right. A left press also records pixelUnderPointer() in m_pressedPixel. On release of that same button, left takes the stored pixel and right cancels, so no other window receives a release without its press. Escape cancels, Return/Enter take the pixel under the pointer, and the arrows call m_screen->movePointer by one step. ScreenshotPicker's mouse and key handlers carry the same logic, spelled differently.

I want to separate deciding what an input means from acting on it. What each picker does with a meaning really differs. The live picker moves the real pointer through XcbScreen, while the screenshot picker shifts its loupe with showPixel because the pointer cannot always be moved. A common base class or a set of callbacks would force both into one shape. A small value type with press and release that return a Meaning, and a key function that returns a Meaning plus a step as an out-parameter, lets each caller switch on the result. The key mapping needs no state, so it can be static. The left-press pixel stays in the picker, since only the picker can read pixels. The type just reports LeftPressed, and the picker saves the pixel itself.

The behaviour must stay exactly as it is. A double-click counts as a press. A second button pressed while one is held is ignored, and so is a release of any other button. Middle and other buttons do nothing. start() has to reset the input state where it now sets m_pressed to NoButton. In the screenshot picker, the old inline "pixel if valid, else nothing" expression appears twice, so I'll fold it into a pixelShown() helper. Both headers need to include the new header, and their comments should point to it rather than repeat the rules.

Tests should cover these cases against the type alone:
- A left press and release gives LeftPressed, then TakePressed.
- A right press and release gives GiveUp.
- A release of a button that isn't held gives Nothing.
- Pressing right while left is held does nothing, and the left release still takes.
- Escape, Return and Enter map to their meanings.
- Each arrow key yields the matching one-pixel step.